The panel and mail test programs reach into the shell layer. They include the shell's cue, hook and monitor headers and the widget shell UI, and they call the shell's shared-state reset directly. They also hold tests that are really about the shell: sound cues, tray icons, show requests, and opening the broadcast dialog from the panel's menu. So these programs cannot be built or linked without the whole monitor. I want the panel and mail tests to depend only on their own layers, with the shell-specific tests living with the shell, and no loss of coverage.

Today the panel model tests include shell/cues.h, shell/hooks.h and shell/upsmon.h. They call ResetSharedState() at the start and end of several tests, for example around EventRows, where the comment notes that the entries found no log to write to, and after the tray-tip checks. The same file also holds tests that exercise shell pieces directly. SoundCues drives RunCue through a fake CueOutput. Tray checks StateIcon and TrayIcon against a fake ShellUi. ShowRequests builds an UpsMon and waits on its Timer2. The view tests for gauges, diagram and screenshots, plus the shared helper with SetUtilityNormal, include shell/hooks.h only to reach ResetSharedState(). The SetBroad dialog tests pull in WidgetUi and the panel's upsdata header for one test that triggers the "mnuBroad" menu item.

The root of the coupling is the reset. Every one of these programs needs a clean slate of UpsStatus, UpsFlags, PanelVisible and so on between tests. The only way to get that today is the shell's ResetSharedState(). Because of that one call, each test program has to see the shell's header and link its implementation.

I could move ResetSharedState out of the shell into a lower layer, but it presumably resets shell state as well, so that would just drag shell globals downward. I prefer a test-side seam. A ups::test::ResetForTests() is declared with the other test support in support/tempfolder.h, which the panel model tests already include for TempProgramFolder. Each test program then defines it for itself. The program that links the whole monitor defines it as a plain call to ResetSharedState(), and I'll say so in a comment there. Programs that link less can give a narrower definition later. I still need to check every test executable that uses the helper, because each one must now provide a definition or it will fail to link.

The shell-specific tests do not belong in the panel file at all. I'll take SoundCues, both Tray tests and ShowRequests out of it, along with the FakeOutput and TrayUi fakes. They need a home in the shell's own tests so their checks survive. Those checks are the cue-to-file mapping, including the case-insensitive lookup of chimes.wav, and the beep fallback with no output device. They also cover the communications-first icon rule, the single modify for repeated pictures, and merged show requests being dropped while About is open. Likewise the SetBroad test that opens the dialog from the panel menu, then checks that unloadDialogs tears the dialog down, depends on WidgetUi. It should move to a GUI shell test. With it gone, the mail test file can drop the upsdata, widgetui and QAction includes.

The switch itself is mechanical in the remaining files. SetUtilityNormal calls ResetForTests() unqualified because it already sits in ups::test. The gauges and diagram fixtures call test::ResetForTests() in SetUp and TearDown. The screenshot test and the standalone DiagramViewPictures test use it where they reset before. The includes of shell/hooks.h become support/tempfolder.h. One edge case is the EventRows test: it relies on the reset clearing the queued entries that found no log. Since the monitor program's definition forwards straight to ResetSharedState(), that behaviour stays the same.

For verification, the remaining panel, gauges, diagram, screenshot and SetBroad tests should pass unchanged. No test file should still include a shell header. The moved shell tests should keep their exact expectations in their new location. A panel-only test program built without the shell should then link, provided it supplies its own ResetForTests.